Every keystroke in a search box starts a search, and that search first hunts through the record window's widgets by object name to find the box and its column selector. This lookup is wasteful per keystroke and fragile if names repeat or a widget moves. The search should use the widgets it was set up with.

Today runSearch takes only the definition, the data module and the page. It climbs to recordArea(page) and calls findChild on every text change, once for the QLineEdit named by def.box and, when def.selector is set, once for the QComboBox named by def.selector. createSearchBox has already built both widgets as w.box and w.selector, so the lookup recovers something the connection could simply capture. I am widening runSearch to take the box and selector directly and updating the declaration to match. When def.selector is null, the fixed first entry still decides the column. Otherwise a present selector's index is checked as before. Other callers of runSearch, if any, still need a look so they pass the right widgets.

In the textChanged lambda I capture the selector through a QPointer. If the combo is destroyed before the page, it reads as null rather than dangling, which matches the old findChild-returning-null path. The box is the signal's sender, so a plain pointer is fine. A test should check that typing filters by the selected column, that a selector typed over to non-item text gives no column, and that pages without a selector still use the fixed column.